The SlowPipeLosesNothing test is meant to show that no output is lost when the pipe fills up. If the program under test runs slowly, for example under a tracer, the reader can drain the pipe before it ever fills, and the full-pipe path goes untested. The test should reach a full pipe however slowly the program runs.

In the branch that closes its own write end, the test starts reading right away, in 3000-byte blocks, until read returns 0. It asserts that each read returns a positive count. That relies on the writer being faster than the reader. A slow program, traced say, never finds the pipe full, so the test passes without exercising the case it is named for. Reading more slowly after a fixed sleep would still depend on timing. Instead, before the read loop, I poll with FIONREAD until the bytes held reach the capacity that F_GETPIPE_SZ reports.

I sleep 1 ms per poll and give up after 5000 polls, so a broken writer cannot hang the test. Giving up falls through to the normal read loop, which still checks the data. This only works if the input is larger than the pipe, so that the pipe can fill. The comment says the input is four times what the widened pipe holds. Elsewhere I still need to confirm that the pipe is widened and the input sized to match. Each ioctl is asserted to return 0. The includes for thread, chrono and ioctl probably need checking too.